When a side with a card decides in the character select, its user plate comes up with the wrong lower values. The class badge, the BP and PP figures and the card-rest count do not show the profile's numbers. They look reset. The plate should show the card holder's class, points and remaining value as soon as it appears, and this should hold on the real device.

In UserPlate::ShowLower the code sets the class frame with SetFrameInt, then fills the BP, PP and card-rest counters with LayoutSetNumber. It calls AddNode on the class node right after setting its frame, and on the other three only after filling them. The comment I'm adding says adding resets a node's frames, so every value written before AddNode gets wiped, and the plate shows default frames rather than the profile's playerClass, battlePoints, playerPoints and cardValue1. The fix is to add all four nodes first and set the values after. I keep the Clamp bounds (9999999 for BP and PP, 999 for card rest) and the digit counts as they are. Another option would be to stop AddNode resetting frames, but that reset probably matters to other callers, so reordering here is the narrower change. The record text above is drawn through ShowText, not through these nodes. That path needs only a quick check. ShowUpper might set values before adding in the same way, and I should look at it.

To cover this, the snapshot test should give the 2P side a card profile with a class, wins and losses, BP, PP and cardValue1. Then 2P decides while 1P is still choosing, and the kept image pins down that the plate shows those numbers. The kept image will need regenerating.